When moves are ordered far from the end of a solve, the pattern evaluation's guess of the final score counts for only one key unit per disc. Next to mobility, parity and the shallow search value, that is too little weight to matter, so the guess barely reorders moves. The guess should weigh more in the ordering key, so that solves of the standard test positions visit fewer nodes.

In OrderedMoves, once n reaches EvalOrderEmpties, each candidate's key gets half of a shallow StudyNode value. StudyNode searches one ply deeper when n is at least SearchOrderEmpties. The key also loses the OrderEval guess divided by order_eval::WeightsPerDisc, which is exactly one key unit per disc. ParityKey is worth 2, and the mobility terms share the same scale. So a disc of expected final score counts for less than the parity bonus, and the guess mostly acts as a tiebreaker. I probably want its say a few times larger.

I'd rather scale that one term by a named constant than touch WeightsPerDisc. WeightsPerDisc probably describes how the evaluation's weights are scaled and may be used elsewhere, so changing it could affect more than this key. I'll multiply before dividing so the integer division doesn't throw away precision. The factor I'm after is 2, and the choice should be checked by node counts on solves of positions #40-#49. Those counts probably drop with 2 and less with 3, and the comment should record that. The comment above the key also needs to say the new weight instead of "a key unit per disc". Solve results must stay the same, since ordering only affects speed. A test should pin down that scores are unchanged, and a benchmark should watch the node counts.